Frontmatter with a non-finite float such as `.inf`, `-.Inf` or `1e999` becomes a number property that JSON cannot represent. The stored frontmatter then does not read back cleanly, and different readers may disagree about the value. Such values should survive storage and read the same everywhere.

Today `Frontmatter::yaml_to_property_value` maps every `YamlValue::Kind::Float` straight to `PropertyValue::number(v.floating)`. YAML allows `.inf`, `-.Inf`, `.nan`, and overflowing literals like `1e999`, which all resolve to a non-finite double. JSON has no infinity or not-a-number, so when the property map goes through `to_json` and is read back, the value probably fails to round-trip or comes back as something else. I could reject these values, or clamp them, but both lose what the user wrote. Keeping the scalar's original text as a string property loses nothing and JSON can carry it.

To make that text available, the YAML converter's `scalar` needs to record `node.Scalar()` in `YamlValue::text` for a non-finite float, including one wrapped in a tag. Then this function only needs a `std::isfinite` check and `<cmath>`. Tests should cover `.inf`, `-.Inf`, `.nan`, `1e999` and a tagged infinity becoming strings with their exact spelling. They should also check that a finite float like `1.5` still becomes a number.